In the plugin window, the download buttons do nothing at all. Clicking download on a sample or on a pack starts no transfer, shows no message and never asks to sign in. Single samples should download when the user is signed in. A sample the user already owns and already has on disk should be revealed in the file manager without spending credits. Before a whole pack is bought, the user should be asked to confirm. If their credits do not cover the pack, they should be told so and pointed to where they can refill.

Right now requestDownload, downloadSample, confirmPackDownload and downloadPack all have empty bodies, and the PackConfirmation component is an empty class. The rows already call these entry points, so every click reaches the editor and stops there. layoutPackConfirmation already sizes the card when one exists, but nothing ever creates one. I need to fill in the whole commerce flow in this file. Its private helpers get declared in the header block that is reserved for the commerce flows.

For single samples, requestDownload first sends a signed-out user to showSignIn. If the sound is owned and ApiClient::localSampleFile already exists, I reveal the file, say that no credits were spent, and refresh the account. Anything else goes to downloadSample. That function does the transfer on a background thread with juce::Thread::launch and posts the result back through MessageManager::callAsync. A SafePointer covers the case where the editor closes mid-download. Progress goes into a shared atomic so the worker never touches the editor directly. I capture accountGeneration at the start and compare it on return, so a sign-out or account switch during the transfer discards the stale result. If the service reports the sample as owned, I mark the row owned even when saving failed, so the next click re-fetches without a second charge. That needs a non-const getSound on ResultRow, followed by refreshDownloadTooltip.

Packs are a two-step flow. confirmPackDownload sets downloadBusy and fetches the quote and the account profile off the message thread. applyPackQuote then clears the busy flag, checks the generation, and reports quote errors. For profile errors, a status code from 1 to 499 gets "Cannot check credits", and anything else gets connectionFailedMessage. It then opens the card: "Download entire pack?" with Yes/No, or "Not enough credits" with OK and a Settings link. The link's URL is derived from api.baseUrl, so no host is hard-coded. I keep the card in this file because nothing else shows it.

The card must never be deleted from inside its own button or key handler. So the choice callback only posts a callAsync, and that deferred call resets packConfirmation. Before starting downloadPack, the deferred call also re-checks acceptance, the insufficient flag, the generation, and downloadBusy.

Escape without modifiers counts as "no". The card grabs keyboard focus only when it is actually showing.

The server can still refuse the purchase. If applyPackDownload receives a 402, I reopen the card in its insufficient form, since the balance may have changed after the quote. On a successful purchase, the matching pack rows get owned and ownedSampleCount set to the sampleCount.

Some edge cases come from sharing state between the two flows. downloadBusy is shared, so a pack quote blocks a sample download and the reverse. confirmPackDownload also refuses while a card is already open. startDownloadProgress hides statusLabel while storing the "Downloading ..." text, and endDownloadProgress shows the label again and repaints. Who draws the progress itself while the label is hidden still needs a look, probably the editor's paint. setRowsDownloading matches on both id and isPack, because a sample and a pack can share an id.

Tests should pin down several behaviours. Signed-out clicks open sign-in. An owned sample with a local file is revealed without any request. A generation change between launch and completion leaves rows and the status label untouched. Escape dismisses the card. An insufficient quote offers only OK and never starts a download. A 402 from the pack download reopens the insufficient card. Rows leave the downloading state on every path that passes the generation check.